A Firebird connection can't be shared with a connection pool today. Code that holds it only as a generic object has no way to copy its configured parameters, and nothing can tell a broken connection from a healthy one. After the network, the server or the database goes down, every later statement fails, yet the connection still looks connected. Failed attaches also go unreported. Pooled request handling needs connections that can be copied, checked and reused.

TFbConnection is a plain class holding a TParams list of name/value pairs. The ORM adapter factory and the pool deal in generic objects, so they can neither recognise this class nor clone its configuration. I'll derive it from Base::TObject and register it with the RTTI registry, publishing a single "Params" property. The static FClass reference does the registration. That single property is enough for a holder to copy a configured connection without knowing the class. The destructor becomes an override. TParams needs type traits that present it as TStrings text, one Name=Value per line. Backslashes and newlines inside values are escaped, so any value round-trips exactly. A test should round-trip values containing '=', '\\' and '\n'.

The pool also needs to know when to throw a connection away. Connected() only checks whether an attachment exists. I'll add Lost(), true when the connection is attached but the status has recorded a connection-lost failure. The adapter's Reusable() can then reject lost connections and connections still inside a transaction. The connection-lost classification lives in the error layer. Each attach has to reset that flag so a reconnected attachment isn't treated as dead.

Connect() will wrap a new Attach(). When attaching fails, it writes one line to stderr with the target and the user, never the password. The reason text is flattened to a single line, and the exception is still rethrown. To keep a retrying pool from flooding the log, FAttachFailureReported suppresses repeats until an attach succeeds. Tests should pin down that the message appears only once per failure streak and appears again after a success.